The health JSON that the status page produces builds its nested counter groups by hand. These are the dropped SNMP requests, the SNMP inform outcomes and the dropped relay datagrams. Each group repeats the same sequence: write the key, open the object, write one field per counter, close the object. That is repetitive and easy to get wrong when a counter is added or a brace is left unclosed. I want these groups written more compactly. The JSON output must stay exactly the same: the same keys, the same order and the same number formatting.

Right now `HealthJson` writes three nested objects in the same way each time. It calls `j.Key`, then `j.Open('{')`, then a run of `j.Field(name, count(value))`, then `j.Close('}')`. The groups are `snmp_requests_dropped` with four counters, `snmp_informs` with four, and `relay_datagrams_dropped` with two. The only things that change between them are the key and the list of name/value pairs. The structural calls are boilerplate, and a mismatched Open/Close is exactly the sort of slip that boilerplate invites.

I'll add a small method on `CJson` that takes the key and an initializer list of (name, uint64) pairs and emits them in the order given. Order matters because anything reading the JSON, and any test comparing text, expects stable output. An initializer_list of pairs keeps each call site to a single readable expression with no map or vector, and it cannot reorder the entries. A map could reorder them, and that is why I don't use one. That means including `<initializer_list>` and `<utility>`.

One thing to check is that the numbers come out identical. The old code formats each value through the local `count(...)` helper. Inside the new method I'll use `std::to_string(value)` on a `std::uint64_t`. I still need to look at `count` to confirm it produces plain decimal text and does nothing different, such as quoting. If it does differ, the output would change. I also need to confirm that the counter fields in the snapshot convert cleanly to `std::uint64_t`. The other fields (`snmp_requests_served`, trap counts and the rest) stay as individual `Field` calls, so only the grouped objects change.

A test should render `HealthJson` for a snapshot where each grouped counter has a different nonzero value. It should check that each object's keys appear in the same order as before, that the values are correct and unquoted, and that the braces are balanced. It should also cover the two-entry relay group and an all-zero snapshot.